A slice can be refused by the task thread when another task got there first, for example while the user is still answering the questions asked before slicing, since those dialogs let other events run. When that happens, the user should get an information message that the previous task is still pending. The slice call should report failure, and no slice task should start. The user should never be left wondering why nothing happened.

The pre-slice steps in the slice aid show message boxes, and those let events through. Another task can be handed to the TaskMgr during that time. When doSlice then passes its own slice task on, the task thread refuses it because one is already running. The aid probably does not act on that refusal today: it carries on as if the slice started and tells the user nothing. Checking whether the manager is busy before the questions would not be enough, because the answer can go stale while the dialogs are open. The refusal has to be handled where the slice task is actually handed over. At that point the aid shows one box with TitleInformation and MsgLastTaskProgressPending and returns false. The printer dialog follows a similar idea: it now looks at the result of sending a command instead of assuming it went out.

The test should block the task thread in a known way. A ScriptTask spins until an atomic flag opens, and it is started through TaskMgr::doTask before doSlice runs with an empty engine profile. The box script holds a single "OK" answer, so the test can assert exactly one box, with the information title and the pending-task text. It also asserts that doSlice returned false and that the TaskRecorder saw nothing for sliceTask(). The flag is opened right after the doSlice check, and EXPECT_FALSE does not abort, so the other task is always released. The test then waits for that task to stop so nothing leaks into later tests.